When the program starts, it asks the video system for the list of display modes before it has checked the command line. A bad command line should just report the error and exit, without starting video. The fullscreen size should also come from the mode saved in the settings, "Default Fullscreen" meaning the desktop's size.

Right now run_program calls build_video_mode_choices(g_settings) early. That is right after the defaults are set and before cpu_has_mmx, read_settings and parse_command_line. The new comment I am adding says that listing display modes starts the video system. So a command line that fails parsing and returns 1 has already brought video up for nothing. Moving the call to just after the parse check fixes this. It also makes it run after read_settings, so the saved video mode can be chosen against the real list. The early memset of server_name_hist and the MMX check can stay where they are.

In the fullscreen branch I index list_display_modes() with g_settings.video_mode.chosen - 2 and check modes[index].width. That repeats knowledge of how the choice list is laid out, and it only guards the lower bound. I would rather have the settings side answer this through something like video_mode_size(g_settings, &width, &height). It leaves width and height at 0 for "Default Fullscreen". That function needs writing, or checking, so that it bounds-checks the index. A test should pin down three cases: a bad command line exits with 1 without listing modes, a saved mode gives its size, and the default gives 0 x 0.